The web source file that builds picture RGBA data does not include the project's web API header. Any mismatch between what that header declares and what this file defines would go unnoticed. The file also fails the formatter because of one misaligned line.

This file defines things inside kvn::web, such as add_rgba and the anonymous-namespace helpers. It pulls in the inspect headers and korvane/types.h, but not web/web_api.h. That header probably declares the entry points this file implements. Without it, the compiler never compares those declarations with the definitions here. A signature drift would then link badly or quietly create a second overload instead of failing at compile time. I'll include web/web_api.h next to the other project headers, keeping the include order. I also need to check whether any function here that the header declares is defined differently, since the include would surface that.

While in the file, I'll fix the ternary in add_rgba that picks a palette colour. The ternary itself stays as it is: an out-of-range index into inspect::kPicturePalette still falls back to entry 0. Only its continuation line is off by one column from the formatter's alignment, so I'll shift it and leave the logic alone. No new behaviour needs a test. The existing build and format check should pin this down, and any picture-rendering tests should pass unchanged.